Two problems show up when a factor analysis is rerun. First, with random prior communality estimates and no seed given, the seed taken from the clock is written to the log but not saved to SYSRANDOM. A user therefore cannot rerun the analysis with RANDOM=&sysrandom and get the same priors. Second, in a covariance analysis that reads a WEIGHT row from a special data set, the weights are scaled by each variable's variance only in image factoring. Every other method uses them as if they weighed standardised variables. As a result, reading an OUTSTAT= data set back does not repeat the analysis. Both cases should reproduce the original run.

Today, when `com->seed` is below 1, `factpriors` settles the seed with a single `zranuni` call. It then logs the seed through `kMsgRandomSeed` and draws the priors. Nothing passes that seed to SYSRANDOM. The log line is the only record, so RANDOM=&sysrandom cannot repeat the run. The fix belongs inside the same branch, right after the clock seed is settled: call `zranms(com, com->seed, 1)` so SYSRANDOM holds exactly the value the priors start from. It has to come before the loop that draws from `com->seed`, because that loop moves the seed on. A user-given seed of 1 or more never enters the branch, so a seed the user chose is not rewritten.

The weight problem comes from where the variance scaling lives. `factim` multiplies `com->wt[j]` by `vstd[j]` squared when both `kFoptWeight` and `kFoptCov` are set. So only image factoring treats a WEIGHT row in a covariance analysis on each variable's own scale. The other methods receive the raw row. According to the unweighted covariance path and OUTSTAT=, a weight of 1 should become the variance, and OUTSTAT= divides the variance back out. That round trip only closes for image factoring.

I would rather fix this where the weight row is read, in `factwts`, than repeat the `factim` loop in every method. Once the row is read successfully and `kFoptCov` is set, each `wt[j]` is multiplied by `vstd[j] * vstd[j]`. The `factim` loop then has to go, or image factoring would scale twice. If `read_type_row` fails, `factwts` must return right away after the return code and the log message. Otherwise the scaling would run on a row that was never filled. I also need to confirm that `vstd` already holds the standard deviations when `factwts` runs. In `factim` the scaling came after `factcd`, so the call order probably needs a look.

In the same file I am moving the table calls to the new field-named form of `factm2` and `factpm2`: name, title, values, shape, and the extra name and value for the overall MSA. The long positional argument lists are hard to check, and the other files are being converted the same way. The output has to stay identical. That means the same table names ("InvCorr", "ParCorrControlVar", "SamplingAdequacy", "PriorCommunalEst"), the same shapes and labels, the overall MSA still carried as "_OverallMSA", and the same title text.

Tests should pin down four things. A covariance analysis with a WEIGHT row should give consistent results under principal, iterated and image methods, with image results unchanged from before. Writing OUTSTAT= and reading it back should reproduce the loadings. A run with random priors and no seed, rerun with RANDOM=&sysrandom, should give the same priors. Finally, the four tables above should come out the same as before.